Two of our picture test files each carry their own private copies of the same byte-building helpers: PNG chunks with a CRC, JPEG segments, a function that encodes a QImage into a format, and a hand-rolled little-endian TIFF writer that lays out a header, a directory of entries and a next-directory offset. The copies have already drifted; the two `encoded` versions save at different qualities. I want each test to build its hostile or laid-out pictures from one shared set of helpers, so a fix or extension happens in one place, while every test keeps producing the same files and checking the same things.

In this test file, `pngChunk` writes a big-endian length, then the type and data, then a CRC computed with zlib's `crc32`. `jpegSegment` writes 0xFF, the marker and a two-byte length that counts itself. `encoded` saves a QImage through a QBuffer at quality 90. `laidOutTiff` builds a little-endian TIFF by hand. It has a `put` lambda that appends bytes low byte first and an `entry` lambda for the tag, type, count and value. It writes "II*\0", the first directory offset of 8 and an entry count of 12, then the entries and a zero next-directory offset. It puts the pixel strip at 8 + 2 + entries * 12 + 4. The memory-peak test does nearly the same thing in `tagLadenTiff`, with 8 + kTags entries and a bits-per-sample array placed in that same spot. It also has its own `encoded` (quality 95) and `jpegSegment`.

The trouble is duplication, not a wrong result. Each copy of the TIFF writer works out the data offset from the entry count by itself, and that is an easy sum to get wrong when someone adds a tag without updating the count. The two `encoded` copies also disagree on quality. With one shared version, that quality difference can no longer drift in two places.

My plan is to add a small shared header, `picture_bytes.h`, with `encoded`, `jpegSegment` and a `LittleTiff` builder. `LittleTiff` takes the entry count up front and writes the header, the directory offset and the count. It offers `entry`, `endDirectory` for the closing zero offset, `put` for raw little-endian values, and a public `bytes` buffer for pixel data. A static `dataAt(entries)` returns the first offset past the directory, so callers stop repeating 8 + 2 + n * 12 + 4. For `pngChunk` I would reuse the one in the `hostile` namespace from `hostile_memory.h` rather than write a third copy. I need to check that its output matches byte for byte: big-endian length, and CRC over type plus data. I keep `using` declarations so the test bodies stay the same. I chose a builder over a generic "make a TIFF from a tag list" function because the callers use different layouts. One points tags at a block past the pixels, the other writes bits-per-sample before the pixels. The builder leaves those offsets to the caller.

Once the helpers move, this file no longer needs `QtEndian` or `zlib.h`. `QBuffer` stays included, since other code in the file probably still uses it. The build also has to put the new header on the test include path, and the memory test has to drop its own copies and include the header too.

There are a few edge cases. The entry count passed to `LittleTiff` must match the number of `entry` calls. A mismatch gives a broken directory without any error, so the constructor argument and `dataAt` have to use the same constant. In `laidOutTiff` the counts and values used as offsets point past the strip at `pixels + 256`, and the 256 strip bytes are still appended to `bytes` after `endDirectory`. The quality the shared `encoded` uses may differ from the 90 this file used before. That should not matter, because these tests compare against a decode of the same bytes rather than fixed pixels. It still needs a look.

The existing tests are the check here. The picture-pieces tests on `laidOutTiff` at their various block sizes must pass unchanged, and so must the memory test on `tagLadenTiff`. Ideally, the TIFF bytes from the builder would match the old hand-written ones exactly for the same arguments.